The GL-call tests compare call names in one assertion and then pull out each call's arguments with CallsNamed(...)[0] in separate ones. This is wordy, and it does not tie each argument list to its place in the sequence. The camera test in the view tests should check the whole recorded sequence of calls, names and arguments together, in a single comparison.

Right now the camera test calls SetCamera and makes three separate checks. One asserts that glrec::CallNames() is glRotatef then gluLookAt. Then the arguments of the first glRotatef and the first gluLookAt are picked out through CallsNamed. If a call repeats or the order shifts, the argument checks can still pass against the wrong occurrence. The gl_setup tests have the same problem. The fixture header is gaining Calls() and CallList, which give the recorded calls as name and argument pairs, so I'll compare against one CallList literal.

The expected values stay the same. glRotatef gets 6,1,0,0. gluLookAt's eye Y is double(6.5f)+double(0.75f). Its target adds the float-widened 0.001f and -0.003f offsets and the -0.5 down offset, and the up vector is 0,1,0. After this the test file no longer needs <string> or <vector> itself, because the fixture header now includes them. The test should pin exact order, count and argument values, and fail on any extra call.